The short option table in the command-line parser is aligned inconsistently with the project's formatting style. The first column of each row is padded further than the longest entry needs, so the code-formatter check probably flags the file. The table should be realigned so the formatter leaves it unchanged. Parsing behaviour must stay exactly as it is.

The short_options array pairs each option character with an Action and a Kind, two entries per line. The second column is aligned with trailing spaces, but the padding is wider than the longest first entry needs. That longest entry is the IgnoreCase flag, Context comes close, and neither fills the gap. Probably the array once held a longer entry, or was aligned by hand, and the formatter now wants the padding trimmed so the columns sit just past the widest entry.

The fix is to trim the padding only. The characters, actions and kinds stay as they are, and so does their order, two per row. I am not switching to one entry per line or sorting the entries, because that would add churn and change how the table reads beside long_options. Since only whitespace changes, no test needs to pin any behaviour. The existing option-parsing tests should still pass, and a formatter check over the file should report nothing. The long_options table may need the same look to see whether it is aligned correctly.